The ring-file tests still use the old scratch-directory helper and its byte-oriented file read/write helpers. The shared test support is being consolidated into one temporary-directory helper with plainer file read and write functions, and the long-term store tests are moving to it at the same time. These tests should move too, so the suite has one way to make a throwaway directory and one way to read or write a file. The old helper can then probably be retired. The tests must keep checking exactly what they check today.

Each table-driven test in this file (RoundTrips, DamagedFiles, ReadsVersionFourLayout, PersistOneSlot) makes a fresh `test::ScratchDir` per row, and DamagedFiles, ReadsVersionFourLayout and PersistOneSlot write the row's bytes with `test::write_file_bytes`. PersistOneSlot also reads the result back with `test::read_file_bytes` and compares it to `row.after`. The long-term store tests now include the temp-dir support header and use `test::TempDir` and `test::read_file`. This file still includes the scratch-dir header. If the old header goes away, this file stops building, and keeping both names means two helpers that do the same thing.

I will switch the include and rename each use to the new names, and leave the logic alone. I won't add a local alias or wrapper for the old names, because that would keep the split alive. Some things still need a look. `test::write_file` must accept the same byte container as `row.bytes` and `*row.before`. `test::read_file` must return something that compares with `row.after` the way `read_file_bytes` did. If it returned text with different semantics, the equality could quietly change meaning. PersistOneSlot also counts the entries in `dir.path()` and expects exactly 1 as proof that no temporary file is left behind. That only holds if `TempDir` keeps nothing of its own inside the path, so I want to confirm its layout matches the old helper's.

No new test is needed, because the behaviour under test is unchanged. The existing rows should pass as before. Round trips for empty, full-year and wrapped-key rings should hold. Damaged files should still be rejected. The version-four header probe should still work. Persisting one slot should still leave a single file with the expected bytes, or report the expected error. If any row changes outcome after the rename, the new helpers differ from the old ones, and I should look at that rather than change the expectations.